The encoder's vector quantizer spends effort it does not need to. For every one of a block's 64 coefficients it forms the finished AC event (the category of m and the magnitude bits of ±m) in every lane. Yet the block coder reads events only for the coefficients it actually codes, and in dense blocks that is still well short of all 64. We want the vector path to do less per-lane work while producing exactly the same bitstream. The vector and scalar paths must still agree on every coded event.

Today the AVX quantizer writes a packed word for every coefficient: magnitude bits << 10 | category << 6. It gets the category from the float exponent of m, clamps it at zero, builds a low-bit mask, and flips the bits for negative G with an arithmetic shift. That is roughly a conversion, a shift, a subtract, a max, a variable shift and several logic ops per lane, all 64 lanes, every block. CodeBlock then reads packed[DCTunzigzag[k]] straight through vectorEvent. Meanwhile the scalar path never computes categories at all. It looks up kACEventsOf, a constexpr table indexed [value < 0][m], which already holds exactly those words for every m below kACLimit.

The waste is that the category and magnitude arithmetic runs in lanes whose coefficients are zero or otherwise never coded. One table load per coded coefficient costs less than forming the event everywhere. So I want the quantizer to emit only an index, m when G ≥ 0 and m + 1024 when G < 0. The coder then does the lookup it already does on the scalar path. In the kernel that is one and of the sign mask with 1024 and an or into m. The float exponent, the bias of 126 and the mask building all go away.

To make one load work, the table becomes flat: of[2 * kACLimit], positives at of[m] and negatives at of[kACLimit + m]. A flat layout lets the vector index go straight into the table with no split into row and column. QuantizedEvent turns its two-level subscript into (sign) * kACLimit + m, so both paths index the same way. The kernel hard-codes 1024 both as the negative row and as one more than the largest m it serves, 1023. That only works if kACLimit is 1024. Its definition lies outside what I'm touching, and the old kernel's "m of 1024 or more" rule already suggests it, but I should still look at it, and perhaps add a static_assert tying the two together.

Edge cases: m = 0 is left unset by MakeEventTable, so of[0] and of[kACLimit] keep whatever the table's initial value is. A zero coefficient gets an index but is never coded, so that doesn't matter. For G negative with m = 0 the index is 1024 pointing at of[1024], which is also in range and uncoded. Lanes the kernel flags in trouble may hold garbage indices. Only coefficient 0, the DC, is tolerated among them, because the vectorQuantized test masks off bit 0. The DC never goes through vectorEvent, since CodeDC takes coef[0]. Any other flagged lane sends the whole block to the scalar path, so no out-of-range index is ever read. Indices for served lanes are at most 1023 + 1024, which stays inside 2 * kACLimit.

Beyond this file, the DCTKernels quantize contract comment and parameter name change from packed to index, and AvxQuantize is rewritten. In CodeBlock the local buffer is renamed to eventIndex so it no longer suggests a finished event. I should check whether other quantize implementations exist (non-AVX, tests) and update them to the new contract.

A test should pin down that, for random blocks and every quantizer table, the vector and scalar paths give identical events for every coded coefficient. It should cover magnitudes near 1023, negative values with every category up to 10, and blocks that fall back. It should also check that the encoded bytes match the output from before the change.